Directory listing assumes POSIX. It splits a path only at the platform's single separator. It hides entries by a leading dot, which means nothing on Windows, where the hidden and system attributes decide it. When a name is typed in full it reports the name as the user typed it, not as the folder holds it. On a drive root it offers "." and "..", which a drive root lacks. Listings on Windows should match what the system itself would show.

Right now splitPath searches with rfind for kPathSeparator. On Windows that misses paths that use the other slash, so I'll walk backwards with find_if and isPathSeparator and split just past the last match. The loop over readFolder results skips any name whose front() is '.'. That filter belongs to the file system, so I use the FolderEntry hidden flag instead. PosixFileSystem::readFolder sets it for dot-names, and the Windows side will set it from attributes. For a path that names one entry, first() currently calls kindOf and pushes split.last. I switch it to the new lookUp, which gives back the whole entry. That way I can push entry->name, the stored spelling, which matters once case is ignored. I can also leave the entry out when it is hidden. On POSIX, lookUp never marks a typed name hidden, so typing ".hidden.vob" still finds it there.

The "." and ".." entries should skip a drive root, so I guard them with isDriveRoot(split.folder). I still need to check how isDriveRoot treats an empty folder and "X:\" forms on each platform. The tests need separator-neutral paths (kSep). The NOTES.TXT exact-case check should be POSIX-only, and on Windows the test should hide .hidden.vob with the attribute. A useful extra test would list a drive root and assert there are no dot entries, plus one for a mixed-slash path.